The ring that carries channel bytes into the page lets one evaluation use only a quarter of its size, even though a batch may hold more. A burst therefore cannot fill the ring, and ends up split across more evaluations than it needs. The span bookkeeping (taking contiguous bytes, never wrapping, freeing them only when an evaluation and all before it have answered) lives inside the pipe and can only be tested end to end. The existing stream test never fills the ring or reaches its end. I want the ring usable in full and its accounting pinned down by tests.

Today ViewPipe keeps the ring's accounting itself. It has ring_head_ and ring_tail_ counters, a deque of RingUse entries, take_ring and release_ring. take_ring jumps to the next ring boundary when a span would wrap and refuses when the span would pass the tail. release_ring marks an evaluation done and pops done entries from the front, so bytes freed out of order wait for earlier evaluations. On top of that, flush counts ring_bytes per evaluation and stops once that count would pass kRingBatch, a quarter of kRingBytes. This limit is separate from the ring actually being full, and it is stricter than the 4 MiB kBatchBytes limit.

I want to move the span logic into a small class, RingSpans, sized at construction. It has take(n), hold(evaluation) and release(evaluation), so it can be tested without a web view. The per-evaluation cap goes away. Only take() failing stops a batch, so one evaluation may use as much of the ring as is free. The old constant still matters for one thing: a single message larger than a quarter of the ring still goes as Base64. I rename it kRingLargest so its name says what it limits. I could keep the methods on ViewPipe and keep the ring_bytes counter, but then the wrap-and-wait rules stay reachable only through a live page.

hold replaces the conditional push in flush. It records an entry only if head moved since the last held end, or since the tail when nothing is held. That way an evaluation that took no ring bytes holds nothing and cannot block later frees. take must reject n larger than the ring outright. The arithmetic alone would also refuse, but an explicit check is clearer. A failed take leaves head untouched, so a skipped end gap only counts once a span actually lands after it. The gap then belongs to whichever evaluation took that span, and it comes free with it. Locking stays as it was: the spans live under m_, and only the ring memory is written on the GTK thread.

A unit test should cover these cases: a request larger than the ring, sequential offsets, refusal when the end is too short and the start is still held, and a hold with nothing taken. It should also check that an early answer does not free bytes before an earlier one answers, that a fully freed ring gives offset 0 for its whole size, and that a span skips the end gap once the start is free.

The bridge test should stress the real path too. I plan to run six streams of 4 MiB at once with chunk size 99991, which does not divide the ring, so messages meet its end and the ring fills up. Each channel checks sampled bytes and its last byte against its own running offset modulo 251. The test then expects no Base64 fallback and exactly six times the per-stream byte total.